When a build runs under AddressSanitizer with the pool's debug mode turned on, the debug fill patterns in freed slots can't be read. ASan poisons the slot and reports those reads as use after free. Debug mode and ASan should be usable together, with debug mode's inspection of freed slots still working.

Right now, whenever __SANITIZE_ADDRESS__ is defined, PoisonFreeSlot poisons everything in a free slot after the first kLinkBytes, and it does this whatever the config. Debug mode writes fill patterns into free slots precisely so they can be read back later, for example to catch writes after free. Probably the pool's own debug checks read them too, or a developer does in a debugger. Under ASan every one of those reads trips a report, so the two features get in each other's way. My fix is to skip the poisoning when m_Config.debug is set. Debug mode already gives its own use-after-free signal through the patterns and the in-use flag. Outside debug mode the poisoning stays exactly as it is.

I also need to check the matching unpoison path. If it unconditionally unpoisons memory that was never poisoned, that is harmless. I'll update the header comment to mention the exception. A test should show that, under ASan with debug on, a freed slot's fill bytes can be read without a report, and that with debug off a read past the link is still reported.